Converting UTF-16LE tag text is slow for the common case. Tag texts are mostly plain ASCII, yet every character still goes through the per-character decoder one at a time. Leading ASCII should convert faster, with output exactly the same as today. That includes where a zero unit ends the text and how non-ASCII characters that follow are encoded.

Right now the on-stack path in WideToText feeds every unit through ForEachCharacter. An ASCII character skips the PutUtf8 call but still pays the per-character decoding. DecodeUnits does the same for ID3v2 text, checking each unit for a terminator or a mark. I want a shared helper that counts the leading ASCII units. It compares four units per 64-bit word and stops at any unit that is zero or above 0x7F. Both callers copy that prefix directly and resume their normal loop from there. The word test only fits the unit layout on a little-endian host, so I guard it with std::endian and always finish with a per-unit loop. That loop also handles the tail after the last full group of four. In DecodeUnits I only use the shortcut when the order is Little.

The risk is the boundary. A zero, 0x80, a unit whose high byte is set, or a CJK unit could sit at any position inside a group of four or in the tail, and the run must stop exactly there. The test puts each such unit at every position in ten units and expects output identical to per-character conversion. A zero should end the text. An ID3v2 case with a terminator after five ASCII units should still join values and drop marks.